On a first run, before Horavant has ever been opened, its HTEMP working folder does not exist. Importing, exporting, restoring, listing copies or checking then stops with only "No existe la carpeta de trabajo de Horavant …". The message does not say what to do next. It should keep that first line and add a second one with the way out: open Horavant first so it creates the folder, or point the program at another folder. The command-line tool should name --workdir and TRANSTAVORA_WORKDIR. The window should name only the environment variable. Outside Windows, both should also mention WINEPREFIX.

Today every command checks `fs::is_directory` on the working folder and builds the same message inline. Export and restore throw a plain `Error` with "No existe la carpeta de trabajo de Horavant X." (export appends `kNadaEscrito`), and the check sets its `parada` string the same way. Nothing in that text helps a user who simply has not opened Horavant yet. The advice also has to differ by who shows it: the window has no --workdir option, while the CLI does. Outside Windows the default folder comes from `SystemWorkDir()` under WINEPREFIX, so the Wine prefix is also a valid way out.

Rather than appending advice at each throw site, I want one exception type, `importer::SinCarpetaDeTrabajo`, that carries the path and an optional trailing sentence. Export's "no file written" note still has to fit after the first line. Each caller can then catch that type and add the advice for its audience. The check has no exception path and only the CLI runs it, so it builds the two lines directly with `ComoElegirCarpetaDeTrabajo(QuienPregunta::LineaDeOrdenes)`. The platform-specific WINEPREFIX clause belongs behind a platform function, `SystemWorkDirSetting()`, so the advice text stays portable. Its Windows counterpart presumably returns nothing and still needs a look.

For the window's session logic, a test should drive both import and export failing with `SinCarpetaDeTrabajo("HTEMP")`. It should expect exactly the first line, a newline, then the advice that names TRANSTAVORA_WORKDIR, plus the WINEPREFIX clause off Windows. It should also pin the outcome fields: no success and `ResultadoProceso::Nada`. This sits alongside the existing open-table and unknown-exception cases. The CLI side should be covered separately, checking that each command keeps its own first line, exit code 1, and that the missing folder is not created.